The structure check on the main database can tell whether a table, a generator or a column exists, but it cannot tell whether an index exists. Without that, the startup structure upgrade cannot add a unique index on group descriptions only when it is missing, and running it again on an already upgraded database would fail.

This file already has catalogue probes: TabelaExiste, GeradorExiste and CampoExiste. Each builds a Statement on the transaction, binds the name with SetText, opens a cursor and returns whether Proxima yields a row. The structure check in MDados is about to gain CriaIndiceSeFalta, which creates UNQ_GRUPO_DESCRICAO on GRUPO only when it is absent. For that it needs the same kind of probe for indices. The obvious source is RDB$INDICES keyed on RDB$INDEX_NAME, with the name passed as a parameter rather than spliced into the SQL. I'll write IndiceExiste in the same shape as GeradorExiste and place it next to it, and I'll declare it in the header beside GeradorExiste.

The catalogue stores names in uppercase, and the header already says names are matched as given. So callers must pass "UNQ_GRUPO_DESCRICAO" exactly. I'm not trimming anything here; that is probably fine, since the other probes don't trim either. A test should check that the function returns true for an index that exists, such as a primary-key index, and false for an unknown name. It should also check that running ChecaEstruturaPrincipal twice leaves the index in place without error.